The airport lookup should show real IATA codes, cities and runway lengths. The query names columns in double quotes, which the database may read as text rather than as columns. The touched code should also follow the project's line-breaking style.

In AirportProposals::data the ColumnWhere case joins state and country with ", " only when both are non-empty, and otherwise concatenates them. The ColumnRunwayLength case gives Format::number with WholeFeet plus " ft" when runwayLength is greater than 0, and an empty QString otherwise. The logic is fine, but the ternaries wrap in a way that doesn't match how the rest of the code is formatted. I'll break them before the ? and : so each branch sits on its own line, and leave the behaviour unchanged.

The substantive fix is in AirportSearch::read. There the column lambda and the SELECT wrap IATA, CITY and RUNWAY LENGTH in double quotes. The database dialect probably reads double-quoted text as a literal, so it would return the name rather than the value. Square brackets avoid that, and missing columns still fall back to ''. While I'm there, I'll reflow the fold and range lines too. Tests should check the where text with and without a state, a blank runway length at zero, and real IATA, city and runway values coming back from the query.